The per-operation description type and its lookup functions carry "spec" names: OperationSpec, specOf and specNamed. These names say little about what the struct holds, which is the rules that set each rename operation apart. Rename them so the code that reads the table, in the CLI, the run log and the planning code, says what it is dealing with. Behaviour must not change.

The header declares a struct that bundles everything that differs between rename operations: list text, stored name, extension rule, date source, naming, closing and so on. It also declares three accessors: one by enum, one by stored or typed name that returns nullptr when the name is unknown, and the full list. "Spec" is vague, and a call such as specNamed(command) in main reads poorly. I will name the struct OperationRules. Lookup by enum becomes rulesOf. Lookup by name becomes operationNamed, which reads naturally where the CLI and readRun resolve a name. allOperations keeps its name.

This is a rename only. The definitions move with it: makeOperations, the static table that is built at first use, the at() lookup and the name search. Every caller moves too: readRun, begin, main, and the planning helpers collectCandidates, nameByDay and nameByText. I will also rename their local variables from spec to rules. I still need to check the rest of the project for remaining uses. The existing tests should pass unchanged. One thing to pin down is that an unknown name still yields nullptr, so readRun still falls back to ShotDate.